The test code reads action-log folders and checks whether registry keys exist in several places, each with its own copy. The end-to-end tests have their own log reader, which only reads files ending in .log, and their own HKEY_CURRENT_USER-only key check. The removal/restore test settings header has inline folder readers. The scratch registry key class repeats the same key-open check. I want one shared implementation in the common testing-support library that every test uses, so all tests read logs and check keys the same way.

Today the testing-support source has ReadFileBytes, RemoveTree and ValuePresent. ScratchRegistryKey::Exists opens its own key with RegOpenKeyExA and KEY_READ. Meanwhile the settings-test header defines inline FilesIn and AllLogBytes, and the e2e helpers define ReadLogs and KeyExists. That makes three ways to do two jobs. I will move FilesIn and AllLogBytes into this source file next to ReadFileBytes and declare them in the support header, which then needs <utility> and <vector>. I will also add a KeyPresent(root, path) that returns true when the key opens, and make Exists a one-line call to it so the open logic lives in one place.

The settings header can then drop its bodies, its <windows.h>, <utility> and <vector> includes, and pull the names in with using-declarations, so its callers need no edits. The e2e tests will call testing_support::AllLogBytes and KeyPresent(HKEY_CURRENT_USER, ...) directly, and ReadLogs and KeyExists go away.

One behaviour difference needs care. ReadLogs only matched "*.log", while FilesIn takes every non-directory entry in the folder. So the e2e log text now includes any other file in the log folder. The folder is probably only ever written with action logs, but I should check that before relying on it. The occurrence count in the stop-after-scan test would be thrown off by an extra file. Enumeration order is whatever FindFirstFileA gives, as before. A missing folder still gives empty results. The existing e2e assertions about log content and key absence should keep passing unchanged and serve as the check.